The video file reader copies every decoded picture into a freshly allocated frame array before it hands the picture out. For yuv420p sources that are already at the reader's size, this copy is pure overhead, and it is paid on every frame of every file the server reads. The reader should hand out the memory the decoder wrote the picture into, with no copy. The writer must still accept these frame arrays, and it must also keep accepting the packed arrays it gets today.

Today the frame array has a 16-byte header: "KDOF", width, height and a zero. The three yuv420p planes follow it packed without padding. The reader decodes into libav's own buffers. Its pack function then allocates a packed array and copies the picture in with av_image_copy, or runs sws_scale when the format or size differs. That copy exists only because the array's layout is fixed. A decoder pads its lines and aligns its planes, so its output can never match a packed array exactly.

I want the header to describe the layout instead of implying it. It grows to 64 bytes and gains, for each plane, a byte offset from the array's start and a line size. The decoder can then draw straight into a QByteArray through a custom get_buffer2, and adopt only rewrites the header. I prefer this to teaching the decoder the packed layout, which it cannot honour. Decoders that lack AV_CODEC_CAP_DR1 and pixel formats other than yuv420p still fall back to getting converted.

The edge cases are the ones I need to handle carefully. Planes need 64-byte alignment, with slack past each plane's last line. Libav sees the buffers as read-only, so a decoder never writes into a picture that was already handed out. The callback runs on decoder threads, and before libavcodec 60 it needs thread_safe_callbacks. adopt returns a null array when the memory is foreign. Reading a layout must reject offsets that fall inside the header, line sizes narrower than the plane, and planes that overrun the array. A test should check three things: an adopted picture round-trips through readSize and the plane readers, a packed array from allocate is still accepted, and a damaged header throws EngineError.